Several classes hold raw file descriptors and close them by hand in destructors and on error paths. The work file does this too. This is easy to get wrong: one missed close leaks a descriptor. I want the work file's descriptor owned and closed automatically, without changing how it behaves today.

Right now WorkFile keeps an int fd_ that starts at -1. The constructor assigns created->fd to it. The destructor closes it when it is non-negative, then unlinks path_ and unregisters the signal slot. Close() swaps the descriptor out for -1 and reports success when there was nothing to close or ::close returned 0. The header now declares fd_ as base::UniqueFd, so the constructor should take the descriptor with Reset(created->fd), and Close() can hand off to fd_.Close(). Another option was to keep the int and add a helper, but the same owner type is replacing the private Fd class in the process-running code and the raw fd in DataFileReader. Using one owner everywhere is cleaner.

Order matters in the destructor. I still call fd_.Reset() explicitly before unlinking, so the descriptor closes first, as it does now. I'm relying on UniqueFd::Close() matching the old semantics: it returns true when nothing is held, leaves errno set on failure, and is left empty afterward so a second close is harmless. I should check that in base/unique_fd.h. Callers keep using fd(), which now returns fd_.get(). A test should pin down four things: Close() reports a close failure, a second Close() is a no-op returning true, fd() is negative after Close(), and destruction still removes the file.